The rendering overlay tells people "Do not leave this view until finished!". That wording is vague and alarming. It also no longer fits how the app works. The subtitle should plainly say to keep Quorrel open until the movie is finished, so users know what actually matters during a render.

The ProgressOverlay constructor builds its subtitle label with the fixed string "Do not leave this view until finished!". The text sits centred under the 18-point title, in a 12-point font. The real constraint is that the application stays open until rendering ends. Staying on one view is not what matters. So the message misleads, and its exclamation mark reads as a warning. I only need to change the subtitle text to "Keep Quorrel open until the movie is finished." and leave its alignment and font untouched. I'm not adding a parameter for the subtitle, because no caller passes a subtitle and nobody needs a different line.

The overlay test looks the text up among the label texts, so it has to expect the new sentence in place of the old one. It should still check that the title "Rendering movie..." appears, along with the full-window geometry, the progress bar rectangle, and the Cancel button. The new sentence is eight characters longer than the old one, so I should check that it isn't clipped at the overlay width. Any translations or other places that quote the old wording probably need a look too.